Passing get_materials the path of a named pipe or a character device such as /dev/zero or /dev/urandom does not fail cleanly. A pipe waits for a writer, and a device never reaches its end. Such paths should be refused at once with an Io error that says what they are: not a regular file, plus whether it is a pipe or a device.

Today get_materials probably opens whatever path it is given and starts reading. The existing test only covers a directory, which it refuses with an Io error. A FIFO blocks in open until a writer appears. /dev/zero and /dev/urandom give bytes without end, so a reader that hunts for an end of tape could spin or grow memory forever. The fix is to check the file type before opening and refuse anything that is not a regular file. The check should name the kind in the message: "not a regular file (a pipe)" or "not a regular file (a device)". Library records get the same wording when they refuse a pipe, so the two should match. The error kind stays Io, as it is for the directory case.

The test extends GetMaterialsIoErrors. It makes a fifo in the temp directory with mkfifo, then checks that /dev/zero and /dev/urandom are refused with the exact message. The test needs sys/stat.h for mkfifo. If the check ever opened the fifo first, the test would hang, and that hang is exactly what it guards against.